Undo from the layer panel does not ask before undoing a step that deletes a backdrop layer, unlike undo from the menu, the history panel or the batch tool. All of these should behave the same, so the user can confirm or refuse before losing the backdrop.

Right now CLayerPanel::Undo calls the raw ::Undo(*m_doc) and ignores what it returns. The raw call now reports a result that carries needsConfirmation when the step would delete a backdrop layer. So from the panel, that step probably just doesn't happen, and the user gets no prompt. The command table's undo has the same gap. I'll put the ask-then-retry logic in one public helper, UndoStep, declared with AddDocumentOperations. It calls Undo, and if confirmation is needed it asks the workspace with msg::kBackdropDelete and retries with force. The table's entry becomes UndoCommand, which wraps it, and the panel calls it directly. I don't want a second copy of the prompt living in the panel.

ToggleVisibility still sets m_doc->view.rebuild directly. The view now marks changes through doc.Touch() and no longer clears the flags itself in paintEvent, so the panel should call Touch() too. The HistoryRoundTrip test should check two things through UndoStep. Refusing keeps position 1 and the pasted state, with exactly one question and its text. Accepting leaves the layer chain as {0}.